When the simulator's UDP port is already taken and it opens in a window (not console mode), the "Failed to open UDP receiver!" box should also say which port it tried and why the bind failed. Without that, a user cannot tell which port to free or what went wrong. The console path already covers the busy-port case and should keep working.

Constructing QuvorSimulator on a busy port in window mode leaves it without a receiver and brings up a modal "Failed to open UDP receiver!" box. The existing test covers the console variant, matching that message in the captured output. I want the box's informative text to read "UDP port N: " followed by a reason, probably the socket's error string, so the user knows what to fix. I am keeping the main text unchanged so the headline and the console wording still agree.

The test binds a QUdpSocket on port 0 with DontShareAddress and passes its localPort() to the window with the console flag off. The box is modal and opens inside the constructor, so a QTimer firing every 20 ms looks for QApplication::activeModalWidget(), casts it to QMessageBox, records text() and informativeText(), and closes it. The test then checks that hasReceiver() is false, that the text is exact, that the details contain the port prefix, and that they are longer than the prefix, so an empty reason fails. The test file needs to include QMessageBox for the cast.